Each Analysis > Fit run adds its fitted curves to the store beside those of every earlier fit. After a few fits the store is full of stale fits, and new fits are refused one curve at a time with "no free curve slot" lines. A fit should replace the curves of earlier fits, except a fitted curve that it is itself fitting, and keep the current curve pointing at the same data. When slots still run out, one line should say how many were stored and which curves lack one. The Experimental fields should get fitted values short enough to read that still reproduce the fit.

Today showFit prints the RMS, R2 and point lines. It then writes each fitted parameter into the Experimental dialog using fitParameterText on the outcome's dialog, so the field gets whatever text the fitter produced. Next it appends one stored curve per fitted target after the existing curves. Nothing ever frees a slot. A second fit of the same two curves therefore lands after the first fit's curves, and once curveCount reaches kMaxCurves every further target gets its own line: "Fit: no free curve slot for the fitted" plus the target's name. The user has to delete old fits by hand. The per-target refusals also do not say how much of the fit actually got stored.

My plan is to clear the curves of earlier fits before storing new ones. I mark every curve whose record says fitted. Then I unmark any curve that a request target names, because fitting a fitted curve makes that curve this fit's data, and removing it would pull the axis out from under the new result. The marked curves go out through removeCurves, which returns where each surviving curve moved. I map each target's curve through that table, so the new curve copies the axis of the right source. I considered keeping the old fits and only reusing their slots, but then the numbering of curves measured after a fit would have gaps, and the current curve could end up on a removed slot. Removing and compacting keeps the store dense. The current curve has to follow its data, which is the other reason to rely on the moved-to mapping. A target whose curve does not map to a stored curve is skipped. One that finds the store full goes into a list, and after the loop a single summary line reports it: "Fit: 2 of 3 fitted curves stored; no free curve slot for the fit of curve 3". The text switches to "fits of curves 2, 3 and 4" when more than one curve lacks a slot. The stored line now names the curve by its number after the move, not by the target's name.

For the fields I want six significant digits. That fits the field, and for any sensible fit it moves the value by far less than its error. The fitter's own text is not needed there.

The tests go in this commands test file. A storeFit helper builds a request and an outcome whose fitted currents encode the round and the target, round times 1000 plus the curve number, and measured curves carry minus their number. A storeContents helper then reads back what each slot holds. It also checks that the fitted flag agrees with the sign. With that I can pin down several behaviours: a second fit of curves 1 and 2 replaces 1001 and 1002 with 2001 and 2002; a curve measured after a fit makes the old fit vanish, moves curve 5 to 3 and carries currentCurve with it; fitting curve 4, a fit, keeps it alongside the new 4004.

For the slot limit I test three, four and five measured curves. Those cases probably mean the store holds five. I check the exact summary text in each case, and I run each case twice, so the second fit shows that the first fit's slots were freed again rather than accumulating.

Finally, the six-digit values need two checks. A direct one: Eze 0.0401234567, D 1.000012345e-5 and Ru 123.456789 become "0.0401235", "1.00001e-05" and "123.457", while Estart stays as typed. An end-to-end one: fit a noisy simulated DPV curve for Eze1 and D1. Each field text should have at most six significant digits and lie within 0.01 sigma of the fitted value. Simulating again with those fields should match the fitted curve to within 0.01 of the fit's RMS.